The papergen usage text no longer matches what the tool does. `fill` now accepts `--encoding` and reads CSV files that are not UTF-8, and run, set and fill lock the workbook. Users need the help text to say which encodings `fill` accepts, how long it waits when the workbook is locked, and that `--force` is needed for a workbook open in a desktop spreadsheet.

Today kUsage gives fill as `fill BOOK.xlsx SHEET CSV [--at REF]` and says nothing about encodings or locking. fillSheet now parses `--encoding` and `--force` and runs the CSV bytes through decodeText before parseCsv. The csv.h comment no longer promises to drop a UTF-8 BOM, and says the text is already UTF-8 by the time it gets there. I'm adding `[--encoding NAME]` to the fill line. The description will say the file may be UTF-8, UTF-16 with a BOM, or GB18030/GBK, and that the encoding is told from the bytes. I'm assuming decodeText does that detection when no name is given, so I need to check that against text_encoding.

Locking applies to three subcommands. Rather than repeat `--force` on each of their lines, I'll state it once, just before the exit-status line. That note says run, set and fill wait up to 5 s for another papergen and refuse a workbook open in a desktop spreadsheet unless given --force. I still have to confirm that the wait really is 5 s in the session code, and that run and set parse `--force` as fill does. The CLI tests cover two writers and the desktop lock file. Any check on this usage text would only compare wording.